Copying screen captures off a networked device needs to know three things about that device before it starts: which kind of device it is (a dump device or a screendump device), which captures it holds, and its native screen size. The screen size is needed to scale and rotate captures correctly. Both the new `device copy-captures` command and the existing copy flow need these facts, read the same way from one place. When the device cannot be listed, the user should get the usual listing-failure message. A half-read result is not acceptable.

The copy tests in this file already drive a scripted capture device and check what lands in the output folder. They take for granted that the capture list and the device's kind and size are known. `copy-captures` is now going into the CLI help with `--size` and `--rotate`, so the gathering step needs its own entry point in `device/capture_session.h`. It should return a `DeviceCaptures` with a `message_id`, the `kind`, the list of `CaptureItem`s and an `ImageSize` `native`. It has to work against a `DeviceLink` alone, so the CLI and the copy code can share it.

The native size can't come from a setting. I measure it by fetching a capture into a scratch folder the caller supplies and reading its dimensions. I always measure the first capture in the list as returned, not a particular one. The tests fix this: two bitmaps of different sizes produce the size of the one listed first. A PNG from a screendump device must be measured as well as a BMP. If the fetched file is no picture at all, or there are no captures, the size falls back to 480×272 rather than failing. The measuring folder must be gone afterwards, whatever happened. The device's "latest" alias must never show up as a capture of its own.

The test is table-driven and runs one scripted device per case. It checks `message_id` is 0, the kind is echoed back, the names come in order, the size is correct, and the scratch folder is gone. A final check points a `DeviceLink` at a closed loopback port and expects `msg::kDeviceListingFailed`. I put this test in its own namespace block after the `CaptureCopyTest` fixture, because it needs no fixture state. The CLI command then only has to call this, report any message, and exit 1 on failure, as the help text says.